Saving and opening setup files misbehaves in a few corners. A configuration holding the largest Double values is saved in a form that cannot be loaded again. Choosing a named pipe in File Open hangs the program instead of reporting a damaged file. Saving over a setup file that is a symbolic link replaces the link with a plain file. It also resets the permissions the user gave the file. Saving should write values that load back, keep links and permissions intact, and refuse pipes at once.

Today setupFileNumber rounds a value to the requested number of significant digits, 15 in the normal case. Near DBL_MAX, rounding to 15 digits goes upward to a number above the Double range. strtod then gives infinity on the next load, and the file cannot be read again. I want to keep the short form for ordinary values and only fall back when it would break. So after building the text I parse it back with strtod. If the result is not finite and fewer than 17 digits were asked for, I format again with 17 digits, which reads back as the same Double. The guard on 17 stops the recursion. A test should save DBL_MAX, -DBL_MAX, DBL_MIN, a subnormal and the FLT extremes, then check they load back with no notice.

readSetupFileBytes opens the file blocking and only afterwards calls fstat to reject anything that is not a regular file. On a FIFO with no writer, open itself blocks, so that check is never reached. Opening with O_NONBLOCK lets open return, and the existing S_ISREG check refuses the pipe. Reads from a regular file are unaffected by the flag. A test should make a FIFO, call LoadSetupFile on it, and expect an immediate false.

replaceFileAtomically writes path + ".saving" and renames it over path. If path is a symlink, that rename replaces the link itself. I resolve the link first with lstat and realpath, and write the temp file beside the real target. If realpath fails, I keep the requested path. The temp file is created with 0666 under the umask, so I stat the target and fchmod the new fd to its old mode bits, but only when replacing a regular file. Tests for both would be worthwhile.